Requests that carry a pre-request script or a test script cannot be run today. A pre-request script stops the request with "this build cannot run pre-request scripts", and a test script marks the result with an error instead of checking the response. People importing collections that rely on scripts get nothing out of them. Both kinds of script should run in the isolated script worker. Their variable changes, request edits, logs and test outcomes should flow back into the run. Values that are private must stay private. For non-HTTP protocols, and for the unsupported setNextRequest, the failure should be clear.

Right now the pipeline reads `scriptsEnabled` and the `scripts` object of each request. If a non-empty `preRequest` is present it returns a failure at once. If a `tests` script is present it sets `result.error`, but only when no error is already there. Nothing ever runs. The project already has a scripting worker that runs code in isolation. The missing piece is the glue between the run state held in `RunState` (scopes, run values, secrets, job logs) and the worker's context and result. I plan to put that glue in one function, `RunScriptStep`, which both phases call. The phase is chosen by a `ScriptPhase` value, and the function is declared in a script_step header so other callers can use it.

The input to the worker is built from the current state. The request becomes JSON with method, url, headers and body. The body's text goes in as both `text` and `raw`, so Postman-style scripts see what they expect. The response is passed only in the tests phase, with its private body and headers. Environment, collection and global scopes are passed in. The variables are a merge: request locals first, then `run_values`, then `scopes.locals`, each layer overriding the one before. The secret names list is read when the step runs, not when the request started. That way values learned from the response are treated as private in the test script too.

After the script runs, the logs go to the job log under the core mutex, and generation is bumped. Test outcomes are recorded even when the script failed afterwards, because checks recorded before a throw are still real results. A skipped test counts as passed. On success the three scopes are replaced wholesale. The locals need a diff instead: names the script deleted are erased from the request locals, run values and scope locals, and changed names are written to run values and scope locals. Any new value whose name is private under the run rule is added to the secrets. The privacy limit is checked both before and after the step. The pre-request phase also writes the script's request back into the record. I keep the `secret` flag on headers by matching lowercased keys, since the JSON round trip would otherwise lose it. I also map `raw`, or `none` with text present, to `text`, and accept `urlencoded` field lists.

setNextRequest cannot map onto this run model. It should fail with a compatibility message rather than be ignored quietly. A missing script executable should also fail with a plain message, not by crashing somewhere in the worker.

In the pipeline, a pre-request failure stops the request through TRY. Its test outcomes are kept to one side and appended to `result.tests` after the HTTP call. The tests phase now runs even when the response already has an error. I think that is right, since scripts may want to inspect failures. It does, however, replace any such error with the script's error when the step fails. For protocols other than http or graphql the tests phase gives a clear "HTTP·GraphQL only" error. In practice the earlier protocol check already returns first, so the `http` flag is mostly a guard. The file also needs the script_step and worker headers, and cctype for the case helpers.

Tests should pin down several things. Pre-request edits to the URL, headers and body should reach the sent request. Secret headers should stay secret after the script edits them. An unset variable should be removed from every layer. Private values set by a script should be redacted. Tests recorded before a thrown error should still be returned. setNextRequest and a missing executable should each produce their exact messages. Pre-request test results should show up alongside the test script's results.